When starting a recording fails because one of the two WAV files (the original and the processed one) cannot be created, the folder can keep a half-finished file. The engine also already reports the new, never-written file names as its current recording files. A failed start should leave no file behind, and it should keep reporting the names of the last real recording.

Today startRecording picks a free name pair by writing straight into the member fields originalFile and processedFile. It then creates both writers unconditionally and returns the error if either is null. The inline comment admits that a writer that was created finishes its file when it goes out of scope. So one failed writer leaves a lone WAV in the folder, and the members already point at names that hold no recording. Anything that asks for getOriginalFile afterwards gets a bogus path. To fix it, I choose the names in locals and create the processed writer only if the original one succeeded. On failure I reset both writers first, so their files are closed, then delete both paths. That is fine because the loop just confirmed neither name existed, so nothing of the user's can be lost. Only on success do I copy the locals into the members.

A test should cover both failure shapes, the second open failing and both failing. It should check that the folder still holds exactly the previous pair, that the getters return the previous names, and that isRecording is false. Limiting open file descriptors with setrlimit is a practical way to force those failures. After the limit is lifted, a normal start should succeed again with new names.